The windows that show tables, such as the class comparison, have no way to print. A user can export a sheet but cannot send the table to a printer, preview it, or save it as a PDF. Printing and preview should work from these windows through the same dialog layer the rest of the app uses, so tests and the benchmark can stand in for it. PDF files should get names that the file system accepts, even when a term or class name holds characters it refuses.

The dialog provider already wraps file dialogs behind WidgetDialogProvider, with saveFileName and openFileName going through runFileDialog, so a test or benchmark can swap them out. I am putting printing through the same wrapper. That way the print commands a window makes never open a modal QPrintDialog or QPrintPreviewDialog directly. choosePrinter runs the print dialog on the given QPrinter and reports whether it was accepted. printPreview connects paintRequested to a paint callback supplied by the caller, then runs the preview. I size the preview to 900 by 700 so a page of a table or of report cards can be seen whole when it opens. The paint callback keeps the provider ignorant of what is drawn, and the document types stay in the print code.

PDF output needs a file name built from parts like the term name and "班级成绩对比". So I add FileNameFrom, which replaces every control character, DEL, and any of \ / : * ? " < > | with a hyphen. It replaces rather than drops, so the name keeps the shape of the text. The header needs the new declarations, and the provider interface probably needs matching virtuals so fakes can override them. A test should check that FileNameFrom maps each refused character and control character to '-' and leaves Chinese text untouched.